Every time the launcher adds itself to Steam or removes itself, it first saves a shortcuts.vdf.bak beside an account's shortcuts.vdf that had contents, and never writes that backup again. When the file held nothing but the launcher's own shortcut, for example one the launcher created earlier, that backup keeps nothing of the user's. It is clutter, and it can look like a restore point that matters. Only files that held something of the user's should get a backup: another shortcut, the launcher's shortcut with other options, or another value beside the shortcuts.

Today `writeAccountFile` saves a backup whenever `file.bytes` is set and no `.bak` exists yet. So the only question it asks is whether the file existed before. Take an account that had no shortcuts.vdf. The first add creates the file and makes no backup. The next change, whether an add from a moved launcher or a remove, finds bytes there and saves a `.bak` holding only our own shortcut. Since the backup is never rewritten, that useless copy stays for good. The same happens to any file whose shortcuts are only ours, or whose shortcuts map is empty.

The backup decision has to look at what the file held before this run changed it, and it has to know which shortcut is ours. `writeAccountFile` has neither. It sees the old bytes, but it has no `LauncherStart`, and parsing again there would be wasteful. So I'll make the decision in `writeChanged`. For each file I'll build the launcher's shortcut from `file.packaging` and `start`. While `file.shortcuts` is still untouched, I'll ask a new `holdsMoreThan` helper whether the file holds anything beyond entries that are that shortcut. Only then do I call `change`. The result goes to `writeAccountFile` as a `backUp` flag, which now stands in for the bare `file.bytes` test there. Because `writeChanged` now builds the shortcut, I'll pass it into both lambdas instead of having each build its own. The remove lambda already used `launcherShortcut(file.packaging, start)`. The add lambda used a `packaging` computed once for all files, so I need to check that it always matches each `file.packaging`.

`holdsMoreThan` should return true when the top-level list has more than the shortcuts entry, because another value beside the shortcuts belongs to the user. It should also return true when any shortcut entry is not `isEntryOf` ours. Then our shortcut with other launch options counts as the user's, since they edited it. Entries of ours added from a second install place should still count as ours, provided `isEntryOf` treats them that way, which the tests will pin down. An empty shortcuts map gives false, so no backup. A missing file has no bytes, so `backUp` is false no matter what the helper says. The helper takes the shortcuts entry from `findKeyValue` without a null check. I'll rely on `readShortcutsFile` always producing that entry, which is worth confirming.

The header comment on `addLauncherToSteam` promises a backup before the first change. It has to say instead that a file gets one only when it holds more than the launcher's own shortcut. `holdsMoreThan` also needs a declaration with its own comment. The comments on `writeAccountFile` and `writeChanged` should describe the new input and the rule.

For tests, a unit table for `holdsMoreThan` should cover these cases: no file, an empty shortcuts map, ours from two places (false), ours plus another shortcut, ours with other options, and another value beside ours (true). An update test should start an account with no shortcuts.vdf and run add, add from a moved path, remove, and add again. After each step it should assert that this account never gets a `.bak`, while the other accounts' backups still equal what they held at the start. The end-to-end remove test should also check that an account that held only ours gets no `.bak`.